Texts read from a DXF file cannot be sized today. Nothing reports how wide a text's longest row is in letter widths, letter spacing included, or how many rows it has when '|' separates them. The importer needs these measures to fit aligned and fitted texts to their span and to budget the cost of drawing texts.

The file already turns DXF and MTEXT strings into the program's own text form, with '|' as the row separator, but it cannot measure the result. The importer now wants to stretch aligned and fitted TEXT between its start and alignment points and to count characters against a memory budget, so I need a width and a row count. For the width, I split on '|' and take the longest row in letters. The width is then letters plus (letters − 1) times the font's letter spacing. The spacing values are defined in the header next to the declarations.

There are some edge cases. An empty text, or one that ends in '|', still counts as at least one letter wide, because I start the longest-row count at 1. That keeps callers from dividing by zero. The row count is one plus the number of '|' characters, found with std::count, so I need to include <algorithm>. The width counts bytes, so a UTF-8 letter would probably count as more than one. Tests should pin down the single-row width, the longest of several rows, the empty string giving 1 cell, and the row counts.